The derived figures for a character (standard notes, adjustments, cleric spells by level) are worked out by routines that read and write the whole open character, and printing copies its results back. These figures should be computed from the sheet and data folder alone, kept together, and still filled in when a character is recovered.

At present, after `AppliqueFiche` installs a recovered sheet, `ProposeRecuperations` runs `ReconstruitNotesStandard(ouvert)` inside `ExecuteCommande`. That routine takes the whole open character and fills its own `NotesStandard`. The other places that compute derived figures work the same way: file opening, the Notes command, and the print round-trip through `RendDonneesImpression`. So any of these steps can quietly depend on unrelated state in `PersonnageOuvert`. I am moving these figures into one group of last-computed values. The computation will take only the sheet's `personnage` and `spheres`, plus `RepertoireDonnees`, and write into that group.

Here I keep the call inside `ExecuteCommande`, so that a missing or short data file is still reported and does not interrupt the recovery. When the Notes command hits a missing file, the notes come back empty, and recovery probably behaves the same way; that needs a look. The reset in `TravailNouveau` and the tests have to use the new field. A test should check that recovering a character gives the same standard notes as opening its file.